The status panel test file also tests the skill level message, which is a separate unit with its own header. Each test file should cover only the unit it is named after, so failures point at the right code and suites stay easy to find.

Right now the status panel test file includes "game/SkillLevelMessage.h" next to its own header. Beside the StatusPanelTexts cases it holds a SkillLevelMessage test. That test pins the singular and plural wording: "1 card left" against "5 cards left" and "0 cards left". The rest of the test suite is being tidied at the same time. The file-replacement tests are becoming AtomicFileWrite tests, and the settings tests now use the shared TempFolder helpers. That makes this a good moment to give each unit its own test file.

I am taking the SkillLevelMessage test and its include out of this file, and the StatusPanelTexts cases stay untouched. Only deleting it would drop coverage of the plural rule, so the same three expectations must stay somewhere. That is probably a test file of its own, and the test build list still needs a look so the new file gets compiled. The stray blank line left where the include was is harmless.